There is no way to see the current function as a table of values, and no quick way to fit the view to the current curve. Users want both. They should be reachable from the plot's menu and from keyboard shortcuts, Ctrl+T for the table and Ctrl+F for zoom to fit. The table should open as another panel over the plot, like help and preferences. It should also be reachable from the "show" option as "table", which reports a problem when the function has no table.

Today MainWindow knows three overlay panels: functionSettings, preferences and help. They are enumerated in Panel, built in buildPanels, resized in layoutBars, reported by openPanel and dismissed by cancelPanel. I want the table of values to be a fourth panel on the same footing, not a separate window. That way Escape, panelsChanged and the one-panel-at-a-time rule all apply to it without extra work. So I extend Panel with table, keep a valueTableView pointer and expose it through tablePanel(). present(Panel::table) returns false when the view refuses, which happens when there is no current function or the function has no table. The "show" option turns that false into a problem message.

For the plot menu I add two QActions, kept as members and exposed for tests. They are also added to the window with a WindowShortcut context so the keys work while the menu is closed. Their enabled state follows kind->can.valueTable and whether a function exists, but only while the menu is showing. On aboutToHide they are re-enabled, and each trigger checks openPanel() == Panel::none itself. Tests should check that Ctrl+T opens the table only for a capable function, that neither key fires while another panel is open, and that Escape closes the table.